The helper that starts a new bill in 江宁总仓, with a person, warehouse, a counterpart (浦口分仓 for a transfer, otherwise the demonstration contract), one line of 6 m tubes and internal freight of 30, exists only inside one bill test file. Other bill tests, such as ones where a refusal is left open past the server's transaction idle limit, need the same starting bill. It should be shared so those tests do not copy it.

Today startBill sits in this test file's anonymous helpers, next to Operator and changeBill. It calls LoadBill(0) and editHeader, sets the kind's person column to 刘芳, sets ck_bh to 1, and sets ckck_bh to 2 for BillKind::Transfer or otherwise calls setContract(1). It then adds one line with clgg_bh 1 and the given pieces, posts it, and sets internalFreight to "30". The refusal tests in other files hold a box open longer than the server's idle timeout, and the bill frames probably need that kind of test too. Copying startBill into each new file would let the starting bills drift apart.

I move it unchanged into a shared header, probably billfill.h, and include it here, so its behaviour and every existing caller stay the same. changeBill stays local because only this file uses it. I still need to check that the header brings in BillFrame, DataSet and BillKind itself. The existing tests that call startBill should pass without any change.